The program fetches the standards list from the filter database, but the tests only run it on the main materials database. I want coverage showing that on the filter database it gives the same names and documents as on the main one, with no logged errors.

Right now the StandardTest cases call manager.GetList only against db(), the main fixture database. The program itself, though, reads the standards list from the filter database. That one is derived from the materials database by its own schema and derive scripts. If those scripts drift, for example a stored query losing a column, the tests would never notice. The shared fixture is gaining a filterDb() built from the main fixture, so the cheapest check is to compare results from the two databases rather than hard-code expected values again.

I'll compare the "Name" column for language 0 and the "Dokument" column for language 1 between filterDb() and db(). I'll also expect the event log count to be zero, so a silent failure that returns empty lists on both sides doesn't pass by accident. Checking the main-database values stays with the existing tests, such as the one pinning Id_Norm 100 through 500.